The transfer button on the numbered-list page only transfers on a click. Users want to press and hold it, drag the transfer text out, and drop it on any window, just as they can already drag a sentence row onto a target. A drop elsewhere must deliver the text only there. It must not also fire the usual transfer to the linked target program, and the button must not stay pressed afterwards. Without this, a drag sends the text to two places, or leaves the button stuck. An end-to-end test should hold this behaviour in place.

The end-to-end suite has one drag test, ARowDroppedOnTheTargetArrivesFormed. It does everything inline. It moves the target window beside the program with xdotool windowmove, asserting that this works. It runs xdotool getwindowgeometry --shell, reads X, Y, WIDTH and HEIGHT, and takes the centre, asserting a positive width. Then it starts a sh script that presses the mouse, sleeps 0.3, moves in steps of 5 to 40 pixels, moves to the target, nudges by 3, 3 and releases. The drag happens in the program's own event loop while xdotool moves the pointer.

I need a second drag test that starts from the transfer button, not from a list row. Copying that block again would double the shell script and the geometry parsing. So I pull out three helpers. windowCentre and dragAndDrop are static, since they only need the session environment. placeBeside is a member, because it reads m_window's frame geometry. windowCentre can't use ASSERT inside a value-returning helper. So it returns a null QPoint when the process doesn't finish in 5000 ms or the width is not positive, and the caller asserts on that. The old test loses its ASSERT on runTool for the move and on waitForStarted. If the helper fails to start the drag, the later qWaitFor on the drop target fails instead, so the failure still shows. I also raise the hold after mousedown from 0.3 to 0.4 seconds. The button probably tells a hold apart from a click by how long it is pressed, and the extra margin keeps the script safely past that point before it moves. The row test should not mind the longer hold.

The new test sets up two TargetWindows. "Zeugnisschreiber" is the stored target, and prefs point at it through SetTargetProcessname, SetTargetProcessCreator("Zeug"), SetConnectionType("ConnectGeneric") and SetLinkLocked(true), so any ordinary transfer would land there. "Ablage" is the drop target, placed beside the program. The test switches TabPanel1 to index 1 and enters category 8 and sub 1. Then it drags from the centre of TransferNumListButton, mapped to global coordinates, to the centre of the drop window.

The test pins three things. The drop target's text becomes "Tim ist aufmerksam." within kXWaitMs. After the drag process ends and another 500 ms pass, the stored target's text is still empty, which shows the release did not start a second transfer. And TransferNumListButton->Value() is false, so the button is not left latched. The 500 ms wait is there because a stray transfer could arrive late. Checking right after the drop might pass by chance.

The program side still has to change to match. The button needs to start a drag of the same text a click would transfer once it has been held and moved. It also needs to suppress its normal release action when a drag happened, and reset its value. I still need to check how the button handles press, release and value today, and whether it shares the text-building code with the click path.

For edge cases, a geometry query can come back empty if the window isn't mapped yet. The ASSERT on a null point catches that, and the test's own ASSERT that each TargetWindow's window is not empty guards the earlier step. The final qWaitFor on the drag process keeps a running xdotool from leaking into the next test. Its result is discarded, as in the existing test.